The applet view's header hard-codes its own copies of menu command IDs (large icons, details, properties, make spare, locate, snapshot, shadowing and others) as class constants. These can drift from the IDs the resources actually use. Command IDs should come from one shared place that everything uses.

CAppletViewBase currently declares a block of static constexpr UINT command numbers, such as kLargeIconsCommand = 32789 and kDetailsCommand = 32793, next to its popup and view-mode enums. The same pattern runs through the rest of the view. Control IDs come from CViewPanes, slot locations from CViewUpdater, and the message box caption is the literal "Oriel". Each duplicated number is one more thing that can disagree with the resource definitions. I am already moving control IDs to the vessaview::IDC_* names, slot constants to vrel::physical, and the caption to vessaview::kProgramCaption. The command IDs belong in that same shared resource set, so I delete the class constants and do not keep them as aliases.

Every reference to these constants then has to use the shared resource names instead: message map entries, command-UI handlers, popup menu building, and tests. I still need to find each one across the project. The numeric values must match exactly. A test that sends each command through the view and checks its handler runs would confirm the IDs line up.